When `train --label` is given a value where a comma or colon was meant as part of a rectangle list or a file name, the split produces a bogus file name. The user then sees only "cannot open X", which hides the real mistake. The error should say how --label splits its value so the user can fix the command.

Today buildCompositeColors loads each example's image with loadImage. When the name came from a mis-split --label, such as "2" from a rectangle list joined with commas instead of '+', or "x" from a colon meant inside a file name, the ImageError goes straight to the user. It reads "cannot open 2: No such file or directory" and says nothing about why a file called "2" was wanted. I'll catch ImageError at that load and add a hint about how --label splits. The hint only applies when the image really does not exist, so genuine decode errors still pass through unchanged. I'm checking the causes from most to least specific. A name made only of digits and commas points to rectangles. A non-empty mask points to a colon. More than one example points to a comma. If none of these fit, I rethrow the original error.

Tests in the CLI failure table should cover each of the three hints and keep the start of the message. For rectangles joined with commas, the expected text begins with "cannot open 2: No such file or directory (rectangles are joined with '+'". The colon case expects "(a colon separates an image from its mask" and the comma case expects "(a comma separates examples". All three exit with code 1. The existing "cannot open missing.png" case is a plain missing file, which still gets no hint.